Keyboard shortcuts stop working when the active keyboard layout is not Latin. With a Russian or Greek layout, Ctrl+C, Ctrl+V and similar do nothing, because the key now types a non-Latin letter. A shortcut should follow the key the user presses, resolved sensibly from the user's own layouts, so the same physical keys keep working whatever layout is active. Separately, when the X11 display cannot be opened, the error only says that X11 is unavailable. It should name the display that was tried, so a user with a stale or mistyped DISPLAY can see the cause.

Right now `translate` builds a KeyDown from `SDL_GetKeyName` on the keycode. It keeps the key only if the name is exactly one byte, and upper-cases that byte. For a key that types a Cyrillic or Greek letter, SDL's name is multi-byte UTF-8, so `name[1]` is non-zero and the event is dropped. A shortcut on such a key can never fire under such a layout. The keycode alone can't fix this, because it is the layout's character. What is missing is the key's physical place. SDL's scancode gives that, and `SDL_GetScancodeName` names the place after the American key there.

I'll move the decision into a private `shortcut_key(keycode, scancode)` that returns the character. It sets the character to zero when the keycode carries `SDLK_SCANCODE_MASK`, since only keys that type something have a keycode equal to their character. A place is taken only when the scancode name is a single character and `ShortcutKey::place_of` knows it. Names like "Space" or "Return" give an empty place. The choice itself lives in `ShortcutKey::of`, which can be tested without SDL. It probably prefers a usable typed character and falls back to the place, checked against the user's layouts. Those layouts come from `X11KeyLayouts`, built on `m_window`. I build it lazily inside the callback, so ordinary Latin keys never query X11. This needs `<cstdint>` and `<optional>` in the header and the two new includes here. The method is const, so the optional holding the layouts is a local.

For the display error, the DISPLAY value has to outlive the first check. So I take `x` out of the if-initializer and put it in the message as "cannot connect to <display> (<SDL error>)". I read `SDL_GetError` before `SDL_Quit`, as before.

Tests should cover `ShortcutKey::of` directly. A Latin character maps to its upper-case letter. A non-Latin character with a known place resolves through a stubbed layout lookup. A zero character with no place yields nothing. The lookup must not be called when the typed character already decides the answer. The modifier handling and the media-key path stay as they are.